When the tool runs with a non-English catalogue, such as the German one that ships with it, English still leaks into the desktop windows. The message boxes show the toolkit's own "Yes/No" and "OK/Cancel" button labels. The file dialogs' type filters read "CSV" and "Parameter set". The cancel/progress window takes only its caption from the catalogue. Every visible word should come from the loaded catalogue, so that an operator working in another language never meets stray English. A test should be able to confirm this for the German catalogue.

Right now CDesktopUi::MessageBox calls QMessageBox::information or QMessageBox::warning, depending on the style. For the Ok style it returns Ok without a question. For YesNoWarning it offers Yes and No with No as the default. For the remaining warning style it offers Ok and Cancel with Ok as the default. These static helpers label the buttons with Qt's own strings, and those come out in English unless a Qt translator is installed. That is the leak. Likewise, FileFilter is a free function in an anonymous namespace that returns hard-coded QStringLiterals, and the CCancelProgress constructor receives only the text of catalogue number 203.

For the message box I build a QMessageBox object directly instead of using the static calls, because I need the button objects to relabel them. I pick the icon from the style: Information for Ok, Warning otherwise. The accept button is Yes for YesNoWarning and Ok for the others; the refuse button is No or Cancel. The constructor adds only the accept button. The refuse button is added only when the style is not Ok, and the default button stays what it was: refuse for yes/no, accept for ok/cancel. I then set each button's text from the catalogue. Yes and No use their text numbers, and Ok and Cancel use 202 and 203, which I am naming kOkCaption and kCancelCaption. The Ok style has no refuse button, so box.button(refuse) returns null and I have to guard against it. The answer is Ok only when exec returns the accept button. I expect a click on a StandardButton to make exec return that enum value, but a test should confirm it. I considered installing a QTranslator for Qt's own strings, but then the wording would come from Qt's translation rather than the catalogue, and the shipped catalogue would not decide what operators see.

FileFilter needs the catalogue, so it becomes a const member of CDesktopUi; the header has to declare it. It builds the filter from the catalogue's CSV or parameter-set label plus the glob, then the catalogue's all-files label with "(*)". The globs stay literal because they are patterns, not words.

For the cancel window, I pass a small bundle of texts instead of one string. It holds the caption, a fallback accessible name for when the caption is empty, and the progress-count text. That means CCancelProgress and the SCancelTexts structure in its header need changing, along with whatever renders the count. I read the text through the shared UiText and UiTextOr helpers and the UiTextNumber constants, the same ones the main dialog and direct-command dialog now use for their captions and accessible names. That keeps the lookup and the fallback rule in one place. The new catalogue numbers have to exist in both the English and the German catalogue files.

Some edge cases remain. If the catalogue has no text for Yes or No, the button would be blank; UiText's behaviour on a missing text probably needs a look. An empty cancel caption still leaves the cancel window with an accessible name, because of the fallback number.

The test loads the German catalogue. It walks the main dialog, the About and COM settings dialogs, a YesNoWarning message box, and the cancel dialog with progress shown. It collects titles, tooltips, accessible names, button and label texts, skin-label texts and lamp captions. It then asserts that none of them is a text found only in the English catalogue; texts both catalogues share, such as "OK", are excused. It should also pin that closing the box with No yields Cancel.